When the requisites panel opens, the settings menu and the start summary stay visible around it. Their tiles and lines stick out at the panel's edges, which looks broken. While the panel is up, both should be gone, and when it closes, both should come back.

At the moment ShowRequisitesPanel only shows Image343 and fills the fields, and leaves f.graf and f.ImNast as they are. The panel spans the settings menu and the start summary, so pieces of both show around it. Closing has the same gap. RequisiteKeyDown on the last field hides Image343 and moves focus to Edit2. The Esc handler in the dispatcher calls Hide(p, f.Image343). Neither path brings anything back, because nothing was hidden.

I will hide graf and ImNast before Image343 is shown. I will also add HideRequisitesPanel, which reverses that and sets focus on Edit2. Both exits will route through it, Enter on the last field and Esc in the dispatcher, so neither can forget to restore the menu. The grid panel only hides the menu's tiles, but the requisites panel covers the whole menu, so I hide ImNast as a whole. A test should open the panel and check that graf and ImNast are hidden. It should then close the panel both by Esc and by Enter on the last field, and each time check that both are visible again and that Edit2 has focus.